The dialog button captions and the copy-choice prompt are typed separately in the Win32 and Qt front ends. These are "Aceptar", "Cancelar", "&Detalles"/"&Ocultar" and "Elija la copia de las tablas de trabajo que quiere volver a poner:". They can drift apart. Each text should be written once and used by both front ends.

Right now the Win32 code hard-codes these texts as wide literals in several places. Win32UiServices::ShowMessage, Confirm and ChooseCopy use them, and so do the box's ToggleDetails and MakeControls. The Qt MessageDialog, CopyChooser and QtUiServices::Confirm repeat them as narrow literals. The shared look header already holds other values both front ends use, such as labels, colours, scaling helpers and font data. So I'll add these strings there as inline constexpr const char* under enlazor::look. Keeping them as UTF-8 narrow strings lets each side convert them: Wide() on Win32, QString::fromUtf8 or Q() on Qt.

For that to work, Qt's AddButton has to take a const char* and convert it from UTF-8 itself. The extra button then passes message.extraButton.c_str(). That's fine as long as the std::string outlives the call, and it does. SetWindowTextW needs a Wide(...).c_str() temporary, which lives until the end of the full expression.

The "&" accelerator markers must stay in the strings. Then both front ends still toggle between the same captions. A test could check that each box shows the same captions on both platforms, and that accented text still converts correctly if some is added later.